In the near-miss table, the "candidate satisfies" column is filled only for absence-blocked misses. For window_exceeded misses it is always null. That leaves users unable to tell two different situations apart. In one, an event that would have satisfied the missed step did arrive, but too late. In the other, no event that fits the step arrived inside the window at all. For window_exceeded rows, the column should say whether the late candidate event actually satisfies the step the match failed to reach, judged under that path's captured bindings. Other detail kinds should behave as before.

Right now `DetailColumns::append` takes only the `NearMissDetail` variant. It fills `satisfies_` from `AbsenceBlocked::candidate_satisfies` and appends null for every other case. `WindowExceeded` carries a `candidate_index`, `gap` and `max_elapsed`, but nothing about whether that candidate matches the step. So the table can't tell "a fitting event came too late" apart from "nothing fitting came in time". Answering that needs the pattern, the sorted events, and the miss's captures. A detail-only append has none of these, so the answer has to be worked out where the whole `NearMiss` is available.

I could add a field to `WindowExceeded` and fill it inside `near_misses`. That would touch the detector and every user of the struct, and the column is purely a table concern. I'd rather compute it in `near_miss_table`, which already has `pattern`, `events` and each `miss`. A small local helper evaluates `pattern.steps[miss.reached_steps].atom.accepts(events[late->candidate_index], miss.captures)`, and its result is passed to `append` as a `late_fits` flag. The flag matters only for window_exceeded rows. Blocked rows keep their own `candidate_satisfies`, and other kinds stay null. The helper has to guard `reached_steps >= pattern.steps.size()` and return false there so it never indexes past the steps. If it isn't a `WindowExceeded`, it also returns false. Because the captures are per miss, the same late event can fit on one path and fail on another. That is the intended behaviour.

Tests should check a window_exceeded miss where the late event fits the next step, and expect true. They should check one where the late event fails the step's predicate, or a binding from captures, and expect false. They should also confirm that absence-blocked rows still report their own flag and that predicate-failed rows stay null. I still need to check how `candidate_index` relates to the rows of `events`: the helper assumes it indexes `events` directly, and I should verify that against how `near_misses` sets it.